Users want a way to set one window's transparency level on demand with @LumivaneLevel, overriding whatever rule would apply to it. Such a level must not drop so low that the window can no longer be seen or found, so the lowest value needs a sensible default that users can change in their settings.

Today SettingsTable holds the global rule and its global_level, focus_level, and a level, app name and rule per slot. Every level a window gets comes from those rules. Nothing lets a user pin a level on a single window, and there is no lower bound, because the configured levels are the user's deliberate choices. A level given on the fly with @LumivaneLevel is different: a typo could make a window effectively invisible.

So I am adding a min_level field with a DEFAULT_MIN_LEVEL of 32, read from "Lumivane.plugin.minlevel:". I am putting it in the settings rather than hard-coding it so users can tune it. I am not applying it to global_level, focus_level or the per-app levels, since those may deliberately go lower. The code that handles @LumivaneLevel should clamp to min_level, and an out-of-range minlevel value still needs a look. A test should check that a missing key yields 32, that a requested level below the floor is raised to it, and that the rule-driven levels are left untouched.